The rig-control link now reports on its own, in the background. Examples are a failed connection or a daemon that stopped answering. Today nothing windowless passes that news on to the transmit engine, so the error box and the turning-off of UseTRX never happen. They should, and the driver's description should say it does this.

EngineDriver currently answers the engine's PTT requests and hands text runs to the rig-control link. On the end notice or a stop, it stops the engine and releases the devices. The connection to the daemon now seems to be made on the link's own thread, and its failure has to be told on the window's thread. That probably happens through a notice in the same queue the driver drains. In that case the driver is the piece that must hand the link's news to the engine. Without that, the "connect failed" box and the switching off of UseTRX would never happen on the command line. I'll extend the class comment to say the driver passes the link's news to the engine. The rest of its contract stays as it is.

The real handling lives in Handle and in the engine, and I still need to check that Handle forwards those notices. RunSend must also build the driver before WaitForTrxLink and drain the queue before sending. Tests should pin down three things. A missing daemon is told exactly once, with UseTRX turned off, and the message still keys on the other devices. A frozen daemon does not hold the stop. Its time-out box arrives later through a notice.